The program cannot save a gump to a file and load it again. The Load, Save and Save As menu items do nothing; the only output is an .ini export. Users lose their work between sessions. They need real design files, with their own file type, that they can save and reopen.

ExportDialog is a non-native QFileDialog in save mode. It hard-codes an "Ini Files (*.ini)" filter, followed by the platform's all-files filter, and sets a default suffix of "ini". Saving a design needs the same save dialog, probably with a .mgump filter and suffix. The subclassed accept(), which probably applies the save-name rules, should behave the same there. I don't want a second dialog class that copies that logic. I'd rather add a constructor overload that takes the filter and suffix. The existing two-argument constructor delegates to it with the ini values, so ExportScript and any other current callers keep working unchanged.

Whether accept() assumes an .ini suffix anywhere still needs a look. Tests should check that the default constructor still offers the ini filter and suffix. They should also check that the new overload puts the given filter first, with the all-files entry kept second, and that it applies the given default suffix to a bare name.